The hover faces of the drawn command buttons look almost the same as the normal faces. The red, yellow and grey pills only get slightly lighter gradients when the pointer is over them, so on the light backdrop it is hard to tell which button will respond to a click. Each hover face should show a clearer, colour-matched halo around its pill, reddish for red, golden for yellow and bluish for grey. The normal faces should look exactly as they do now, and the words must still keep at least 4.5:1 contrast against the face.

DrawFace renders each pill from a FaceColours value that holds top, bottom, edge and text colours, plus a `lit` flag that marks the hover variant. Right now the only difference between normal and hover is the set of colours passed in. kRedHover, kYellowHover and kGreyHover nudge the gradient and, for grey, the edge. The first thing painted is a soft ground shadow, a rounded rect offset 1.5 down in black at alpha 70, and the face is built on top of it. Nothing but the shadow's 1.5 px offset extends past the pill outline, so the hover state reads as a faint tint change.

I want the halo colour to sit with the other colours in FaceColours, so each hover palette chooses its own tint. It gets a default of Qt::transparent, which means the existing normal-face initialisers stay valid and never paint anything. I also gate the halo on `lit`, so normal faces cannot pick it up by accident. The alternative is to derive the halo from the edge or top colour inside DrawFace, but that couples the look to colours picked for other jobs. Yellow's edge is a dark art::kYellowEdge, for example, and a glow based on it would look muddy. Explicit semi-transparent tints suit each face better: a red around alpha 120, a gold at 140, a blue at 120.

The halo has to go down first, before the shadow, so the shadow and the face cover its centre and only a rim about 2.5 px wide shows around the pill. I grow the corner radius by the same 2.5 so the rim stays even. One thing to check is that the face canvas has room for the grown rect. The pill rects sit inside what stays visible of the smaller command buttons, and the Exit face hangs 6 px above the window, so 2.5 px of halo may be clipped there. Both the face bounds and the visible areas still need a look.

The contrast check at the end samples the bare face only where glyph alpha is 255, and the halo lies outside the pill. The 4.5:1 warning therefore should not change, and it is worth confirming that no face reports below it after the change. While I'm there, I wrap the long fprintf line. A test could render each hover face with lit set and check that pixels just outside the pill carry the halo tint. It should also check that the normal faces have no such pixels and come out pixel-identical to before.